The catalogue checker's main loop has grown into one long block. For every record header it reads the fields the way the shop does, checks a frame's picture code, checks that the part has a name, and then checks the record ID: in range, not a duplicate, not past the point where the shop stops reading. All of this is nested inside the header test, which makes the loop hard to follow and awkward to extend. I want the loop easy to read again, with each kind of check standing on its own. The problems reported, their order and their line numbers must not change.

Today `checkCatalogue` walks the text line by line. It starts with `next = i + 1`. When `isHeader` matches, it sets `sawHeader`, takes the ID from `headerId` and builds a `FieldReader` after the header. `visitKind` then reads a fresh part of the right type in `SoftMode::Named`, and `next` becomes `in.nextLine()`. For frames, a second reader re-reads a `DollFrame` and reports any picture code other than "01" or "02" at `again.lineNumber()`. A third reader reports an empty name at `lineNo + 1`, which is the header index plus two. A `FieldError` is recorded with its own line and Japanese text, and `next` falls back to the line after the header. After that come the ID checks. Out of range against `info.capacity` is reported, otherwise a duplicate through `seen`. If `stopped` is already set, the record is flagged as coming after the shop stops reading. An ID at or above `info.stopValue` sets `stopped`.

Nothing is wrong in what it reports. The trouble is shape: two quite different concerns share one block, `next` is set in three places, and the try/catch hides where the ID checks begin. I'll split it into two file-local helpers in an anonymous namespace. One reads the record's fields and returns the line after the record; the other judges the ID against `seen` and `stopped`. The loop then skips non-header lines early with `continue`, and for a header it calls the field check, then the ID check, then jumps to the returned line.

I could also have folded the ID check into the field helper, or made a small class holding `seen`, `stopped` and `problems`. But the ID check does not depend on whether the fields parsed, and the old code already ran it after the try/catch either way. Keeping the two apart makes that independence plain. Passing `seen` and `stopped` by reference is simpler than adding a state object for one loop.

The points that must hold exactly are these. The name problem's line is still the header index plus two. A failed read still resumes at the header index plus one, and so does a non-header line. The field problems still come before the ID problems for the same record, since the calls keep that order. The ID line number is still the header index plus one. `stopped` is still read before it is updated, so the record that first reaches `stopValue` is not flagged itself. The field helper looks up `kindInfo(kind).file` on its own; that should be the same `info.file` the loop uses. The name reader can be used inline without a named string.

No caller sees a difference, because `checkCatalogue` keeps its signature. The `sawHeader` flag and the "no header" report after the loop stay as they are. The helpers need `std::set`, which the file probably already includes since `seen` exists today; that is worth confirming.

Tests should pin the output, not the structure. A catalogue with a bad field should give the field error and still check the ID, resuming at the next line. A frame with picture code "03" should be reported. A record with an empty name should be reported at the line after its header. Cases for an out-of-range ID, a repeated ID, and records after one at or above `stopValue` should cover the rest, with the record that sets the stop left unflagged. Comparing the full problem lists, order included, against what the current code produces guards the refactor best.